Reading config.ini's connection section always writes straight into the global shared settings. The write of a typed connection lives privately in the database-config dialog. The send service cannot reread config.ini into its own copy of the settings before a start check, so edits to the file go unseen until the dialog loads them. Callers should be able to read the connection keys into a settings value they own. Writing them back should be available outside the dialog too.

Today LoadConnectionSettings takes no argument. It reads host, uid, pwd (unshifted by ShiftPassword), db, driver and encrypt from section "con", and posts_in_flight from "send", each whole. It then pushes them into gobal() through an update lambda. That ties every caller to the global object. The send service is moving to a SharedSettings it is given, and its start check runs on a worker with a snapshot. It wants to refresh just the connection fields in that local copy, and it must not touch live state before the test passes. So I am making the function fill a Settings passed by reference and leave its other fields alone. The caller decides whether and how to publish. Form2::loadSettings will snapshot its live settings, load into the copy, and copy the connection fields back through live().update.

I am also moving Form2::writeSettings here as a free WriteConnectionSettings, so reading and writing config.ini sit side by side. The header must include the settings header for the Settings type. The writer keeps the same key order and && short-circuit. It stops at the first failed key and leaves earlier keys written, and the header comment should say so. It writes neither encrypt nor posts_in_flight. A test should check that loading leaves the unrelated fields untouched and that pwd round-trips through the shift. Other callers of the old no-argument form still need a look.